Tracing behaves poorly in several ways. Every single step (F8) re-centres the listing on the traced line even when that line is already comfortably on screen, so the view jumps around. When no trace point is set, for example after the traced line is cleared with a double click, F8 and F5 silently do nothing. While F5 runs there is no hint on how to stop it, and hitting a breakpoint gives no audible cue. The listing should stay still unless the traced line is missing or near an edge. Without a trace point, F8 and F5 should say "没有指定的踪影点!". During a run the status bar should read "按<ESC> 至取消追踪...". A breakpoint hit should beep.

Right now `ShowTracePosition` recomputes `TopOffset` through `topOffsetAfterUndo` whenever `TracePosition` is non-negative. It feeds that function the last listed line and the slot count, then calls `SetScrollBar`. The undo-history placement rule is reused for tracing, and every step can move the view. `CmTraceReset` forces the next scroll by overwriting `LineOffsets[0]` with `kNone`. `CmTraceCommand` and `CmTraceContinous` only check that a document is loaded, so a cleared trace point leads to nothing visible at all.

I want the decision about scrolling to be made from what the last paint actually listed, so I'm putting it on the screen object as `traceLineNeedsScroll(offset, top)`. It answers yes in four cases:
- fewer than four rows were painted;
- the paint was made for a different top (`LineOffsets[0] != top`), meaning it is stale;
- the offset lies before where row 1 starts;
- the offset lies at or after where the third row from the bottom starts.

Comparing by where rows start matters because a code line can be preceded by name or reference rows. The `RowCount < 4` guard also keeps the index of row 1 and of the third row from the bottom valid. When a scroll is needed, I go through `MoveView` with one line of context above, not a hand-set `TopOffset`. That probably keeps the scroll bar and other view state consistent; the exact meaning of its last argument still needs a check. `topOffsetAfterUndo` is then unused here, so the undo-history include can go. For reset, setting `RowCount = 0` makes the new check scroll unconditionally and is cleaner than writing a sentinel into the offsets.

For the missing trace point, a small helper returns true only when the document is loaded and `TracePosition >= 0`. Otherwise it shows "没有指定的踪影点!" with an empty caption, so the system default applies. Both F8 and F5 use it. This changes the unloaded case from silent to a message, which seems right. F5 sets "按<ESC> 至取消追踪..." before starting. The result text replaces it later through `ShowTraceResult`, which now also beeps on `kTraceBreakPoint`.

Tests should pin down these behaviours:
- With no trace point, each of F8 and F5 produces exactly one message with that text and an empty caption. EIP, `TracePosition` and the status text stay unchanged.
- During F5, an exception question raised mid-run sees the running hint in the status bar, and afterwards the result replaces it.
- For scrolling, find a top that lists the next instruction at rows 0, 1, −4, −3 and −1 (negative rows count from the bottom). Only rows 0, −3 and −1 should scroll.
- After a scroll and a repaint, the line should no longer need scrolling.